The fuzz harness for the model reader hands a validated model to the network builders, but it only computes propensities for the initial state of the model as read. Models can carry further parameter sets that replace initial species counts and rate constants, and those states are never exercised. A bad index or value in a parameter set that validation lets through therefore goes unnoticed until a real run. The harness should compute the first propensities for every parameter set, so that any gap in how sets are validated shows up while fuzzing.

Right now `build_network` runs `calc_dependency`, builds the `StoichMatrix` with `create_stoich_matrix`, then sums `calc_rxn_prob_vesk` over all reactions once, for the species and rates the model was read with. It never looks at `model.sets`. But set s > 0 replaces counts and rate constants at positions the file gives, so a species index or a reaction/rate position that validation fails to check is never touched here. I will pull the summing loop into a helper returning the total propensity. Then, after the first sum, I will loop over the sets from index 1, reapply each set's changes and add its sum to the same sink.

Each set replaces values of the model as read, not those of the previous set, so I will keep a copy of the model before the loop and restore `species` and `reactions` from it on every pass. Changing in place would wrongly carry one set's changes into the next. For the writes I use `.at()` on the species list, the reaction list and the reaction's rate list. An index that validation misses then throws instead of writing somewhere unrelated, and the fuzzer reports it. The loop walks `set.rates` and reads `set.rate_rxn[k]` at the same k, so it relies on validation making `rate_rxn` at least as long as `rates`; I still need to check that it does.

Restoring the species and reactions for every set makes the work grow with the number of sets times the model's size. That is why the reader now caps the lists of one file at half its characters, so this work cannot grow with the square of the file. The validator's new check that each species' summed stoichiometric coefficients stay within a 32-bit count belongs to the same effort. A test seed should carry several parameter sets, including one that changes counts and rates. Another whose species index is out of range must be rejected by validation, never reach this loop, and never throw.